When DriverSetup carries a Language code that names no language, such as "xx", "english" or an empty value, the simulated back-end's refusal should be a readable English text. It should name the entry and the valid codes, and never show a raw key or an empty message.

The logical-names test has a case, "OddModel", whose options carry the language code "xx". It currently expects the error text to mention "9999", "OddModel" and "7311". That expectation was written against whatever the back-end said before. Once the back-end reads the DriverSetup entries in order and refuses "xx" with a proper English message, "7311" probably no longer appears: the refusal stops at the bad language entry. The driver still refuses the model first, and the back-end's text still names the options together with the model. So I keep "9999" and "OddModel", drop "7311", and add a comment explaining the order.

The new coverage belongs in the sim error-text tests. They should call Tovar_InitWithOptions with Model:7302 and each bad code and expect IVI_ERROR_BAD_OPTION_VALUE with vi left at 0. The text should start with the standard invalid-option-value sentence and contain the exact elaboration, for example that "Language:xx" names no language and listing en, fr, de, jp, ko and ch. An empty code needs its own wording, "Language" has no value. The text must never contain "kUsage".